The processing screen has several small faults. The spreadsheet button opens the path recorded when the file was loaded. If a save had to go under a new name, the user sees the old, stale file. The return button is supposed to let go of the loaded workbook, but today it does nothing, so the workbook stays held. On a class page, the standings grid can run past the bottom of its page, which hides its last rows and its scroll arrow. After the pages are built, the first class's page is not reliably the one in front. All four should behave as users expect.

Today the エクセルボタン handler reads program_.data().workbookPath and hands it to ui::OpenInSpreadsheetProgram. That path is set at load time. The workbook layer can move the file when a save has to go under a new name, and after that the stored path points at the wrong file. The program already holds the open workbook, so when program_.workbook() is non-null I take its path() instead. I keep workbookPath as the fallback and keep the empty check, so with nothing loaded the button still does nothing. I'd rather read the live workbook than patch workbookPath at every save, because this way there is only one source of truth.

CloseWorkbook is currently an empty body with a comment. Every change is already saved when it is made, so releasing the workbook loses nothing. It only needs to call program_.closeWorkbook(). I'll bring the header comment into line, saying "lets go of" in place of "closes" and keeping "without saving". The test should check that after 終了ボタン with excelStarted set, program_->workbook() is null. It should also load a real workbook through sheet::Workbook and check that the opened path is its path, which means including the Workbook header here and in the test.

For the grids, LayOutClassPages sizes each page to タブ_->clientRect() and then places the grid at the fixed kStandingsGridRect. The tabs and the frame caption use more height than that rect allows for, so the grid spills past the page's bottom edge. I'll keep the intended rect and then clamp the height to client.height() minus the grid's y, never growing it. The other option, shrinking kStandingsGridRect, would hard-code font metrics. Clamping adapts to whatever the tab strip actually takes up. The screen font matters here, so the test should set it up once in initTestCase. Then it can check that the grid keeps its left, top and width within a pixel, does not grow past its height, and lies inside page->rect().

Finally, buildStandingsFrame creates the pages in order, so probably the last one ends up on top. Tab 1 is selected when the tabs are made, so I raise 絵_[0] at the end to make the visible page match the selected tab.